On the top graphical menu, three choices do nothing useful yet: FILE SERIES, IMAGE PROCESSING (GENERAL) and MACROS / LOG FILE. Each one only gives the "not available yet" line. Users who pick them from the top menu cannot reach file-series operations, general image I/O and manipulation, or the macro and log-file menu, even though those menus now exist. All three choices should open their menus, the same way 2-D FITTING and OLMI already do. Scripted sessions need this too, so that a macro can reach macro recording, RUN SEQUENCE and the log from the top.

In top_rows, the FILE SERIES, IMAGE PROCESSING (GENERAL) and MACROS / LOG FILE rows carry only a name and a help line. With no handler, the menu answers them with the generic "not available yet" line. The other choices in the table give a flag value, kAll, and a handler. 2-D FITTING and OLMI use the run_interface<KZT_GUI_...> template, and KEYBOARD INTERFACE and EXIT use plain functions.

For FILE SERIES and IMAGE PROCESSING I follow the existing pattern and use run_interface<KZT_GUI_FS> and run_interface<KZT_GUI_IP>. I give them 0 and kAll, like the neighbouring interfaces. The macros menu is different. Its entry point, KZT_GUI_MACROS, is declared in general_menus.hpp and takes only the data sets and a status, and the tests call it as KZT_GUI_MACROS(sets, status). I probably can't reuse run_interface for it without knowing what that template passes. A small run_macros(MenuPass&, TopMenu&, Status&) that forwards pass.sets is the honest fit, and it mirrors how the SAXS menu is getting run_maths around KZT_GUI_MATHS. That means this file now needs general_menus.hpp included. Whether run_interface's expected signature matches KZT_GUI_FS and KZT_GUI_IP still needs a look against the template before I commit to it.

The comment above the table says the image interfaces clear the first-use flag. I should check that the new entries behave the same way, and that nothing in start mode needs a different restriction than kAll. For tests, I want to confirm that choosing each of the three rows from the top menu reaches its menu instead of the "not available yet" line. I also want to confirm that a macro that runs through MACROS / LOG FILE and ends at that menu returns cleanly to the top with a good status.